When a CHECK or VALIDATE fails, or ERROR_THROW fires, the exception that is thrown carries nothing but a raw stack trace: frames and addresses, with none of the failure head or message. That text reaches callers of the service. They learn nothing about what failed, and they see internals they should not see. The thrown text should instead be a single line with the head and message. The stack trace should still be available to developers in the log, at debug level.

Today _LogHelper owns a Log at FATAL level, and stream() writes straight into it. write_line() resets that Log, which emits the line. LogFatal and LogError then build a separate trace_ from "\n\n", StackTrace() and "\n", and throw it. So the log holds the message, and the exception holds only the trace. That is backwards for anyone catching the exception, for example a thread wrapper that logs "encounter for error:" followed by what().

I'll have _LogHelper keep file and line and collect the message in its own ostringstream. write_line(with_trace) then writes the FATAL line from that buffer. When with_trace is set, opt_trace_level > 0 and opt_log_level >= DEBUG, it also writes a DEBUG line holding StackTrace(). The exception is built from the same buffer, collapsed by kestro::string::one_line, so the multi-line head plus "\n\t" message becomes "Check Failed: [cond] msg". LogExit passes false because its operator-facing exits need no trace. I'll keep the uncaught_exceptions guard exactly as it is, so a message expression that throws still doesn't cause a second throw. Because the FATAL line is still written before that check, the message is still logged on that path.

The header comment needs rewriting: the table, and the statement about what the exceptions carry. The `<memory>` include goes. The tests also need updating. The existing report test should run without a trace so the FATAL line stays exact, and should expect the one-line what() text. The trace check should look for "Stack trace returned" inside the log instead of at the start of what(). The thread test should expect the FATAL line, then the DEBUG trace, then the thread's ERROR line carrying the one-line message.